Draws without an effect that use pre-transformed (screen-space) vertices still run the full fixed-function vertex program. That program has the world-view-projection path and the material and ambient lighting terms, and it branches on a pretransformed flag on every vertex. Screen vertices are never lit, so this work is wasted. The software rasteriser pays for it on every glyph corner of text and UI. Screen-space draws should run only what they need. Texture-stage and alpha-test states must keep reaching whichever program a draw uses, including when screen and transformed draws alternate.

Today FixedFunction holds one ShaderProgram built from a single vertex source. In its main, gl_Position picks between orvalScreenToClip and orvalWorldViewProj depending on orvalPretransformed. Lighting is skipped when orvalPretransformed or !orvalLighting holds, but every uniform for both paths is still declared and evaluated. Device::prepareDraw simply asks for fixedFunction_.program(). Because the choice is made at run time in the shader, screen-space vertices go through the branch and the lighting declarations even though they never use them. On a software rasteriser that is real per-vertex cost.

I'll split the vertex shader into a shared piece and two mains. The shared piece holds the inputs, the texture-coordinate uniforms and textureCoordinate(). One main does the transform and lighting. The other main only does orvalScreenToClip and the texture coordinate and passes the vertex colour through. Both link against the same compiled fragment shader. I prefer this to keeping one program with a cheaper branch because only separate programs remove the uniforms and the branch from the pre-transformed path completely. Each variant needs its own uniform locations. I'll split the locations into stage locations, which both variants have, and transform locations, which only the transformed variant fills. FixedFunctionInputs gains a flag so upload() knows which variant to target, and Device fills it from declaration_->pretransformed(). program() takes the same bool so prepareDraw binds the matching variant. create() should compile the fragment shader once, link both variants, and then delete the fragment shader. release() must drop both programs.

The risky edge is state crossing between programs. Uniforms are stored per program, so values uploaded to one variant are not visible to the other. upload() must write the full stage set every time to whichever variant is in use. A test should pin this down: set lighting off and COLOROP to SELECTARG1 with TFACTOR, then alternate transformed and screen draws while changing D3DRS_TEXTUREFACTOR, and check that each draw shows its own factor at the centre pixel.